When the punch-register dialog is opened with no marking column picked, it closes as Rejected, and nothing tells the user why. It should say why, once, in the active language: "Selecione uma coluna de marcação." in Portuguese, "Seleccione una columna de marcación." in Spanish.

Today TfrApontarRegistro rejects and hides itself when Registro is 0 or 5, and the test checks only that result. I want the rejection to come with a message in the active language, shown once. So the test gets a ScriptedMessageService to capture messages. It loops over cases of slot, language and expected text: slot 0 and slot 5 in Portuguese, and slot 0 in Spanish. For each case it sets the language, clears the messages, and checks that exec still returns Rejected, the dialog is hidden, exactly one message was shown, and the last text matches. Using a table of tuples keeps the cases together and needs the tuple header.

The language is global state, so the test sets Portuguese again at the end. Otherwise the Spanish case would leak into later tests. The dialog itself probably still needs the translated strings and a call to the message service on this path. I also need to check that nothing else fires a second message, since the test counts exactly one.